Matching a large batch of delivery status reports against sent parts takes too long. Every matched report changes stored state, and the per-report work is heavier than the lookup itself. Batch confirmation should be noticeably cheaper while producing exactly the same match results.

For each report, matchOne formats two time texts: the arrival time, and that time moved back by kValidityDays. It then looks up the newest part on delivery_parts by port, reference and recipient_key, with state = 0 and sent_at at or after the oldest text. The reports in a batch mostly share one arrival second, so I keep the last arrival time and its two texts on the object and reformat only when receivedAt changes. I also look at the write side. Both delivery_parts_match and delivery_messages_sent carry the state column, and delivery_messages_sent also carries port. A match probably updates state on a part and its message, so each update has to move index entries too.

I drop state from delivery_parts_match, leaving (port, reference, recipient_key, sent_at). The three equalities usually narrow the lookup to a handful of rows, so checking state = 0 on each is cheap. The sent_at range and the ORDER BY sent_at DESC are still served by the index. delivery_messages_sent shrinks to sent_at alone. Queries that filter by state already have delivery_messages_state, but I still need to check every user of delivery_messages_sent. Existing databases probably need the indexes dropped and recreated, which needs a look. A test should pin down that match outcomes are identical. It should cover reports with the same arrival time, which reuse the cached texts, and a later report with a different time, which must be reformatted. The query plan should still use delivery_parts_match.